When the page bridge refuses a call it cannot attribute, the log entry quotes the texts the page handed over, such as the origin the call names, and cuts long ones short. A remembered key that sits across the cut can still show some of its characters in that entry. Texts from a page should be masked as a whole before anything is cut. The entry should still say how long the masked text was and keep what follows the quote, such as the page it came from. No part of a key may reach the log.

The refusal entry for an unattributable call reads "of origin [...] in page [...]". A long origin goes through boundedText, which keeps a leading part and appends "…<N chars in all>". Masking of remembered keys probably runs on the text only after it has been cut, or on the finished entry. Either way it fails. If the cut falls inside a key, the kept part holds only the start of the key, and a matcher looking for the whole key finds nothing. Ten characters of the key then go into the log in clear. A second limit deeper in the text, around 2,048 characters, probably has the same gap, so a key there also needs covering.

The fix is to apply the key masking to each text the page hands over while it is still whole, and to bound it only afterwards. The length note should then give the size of the masked text, since that is the text actually being cut. Masking the full entry after assembly would not help, because the cut has already split the key by then. Cutting after masking also keeps the tail of the entry in place. The "] in page [kivra://app]" part must survive, so it stays clear which page made the call.

The bound is counted in characters, not code units. A surrogate pair at the limit should stay together, and boundedText is already being reworked for that. Byte-array values are now read to their full length, so a zero byte no longer hides the rest of the text from the mask. The other places where the bridge quotes page texts still need a look, to confirm they go through the same mask-then-cut path.

The test remembers a key with toolbox::rememberKsid and listens on Logger's log signal for the refusal entry, waiting for it with testsupport::waitUntil. It builds a 5,000-character origin with the key placed ten characters before position 512 and again ten characters before position 2,048. It checks that exactly one refusal is logged and that neither the key's first ten nor its last eight characters appear. It also checks that the entry contains the first 512 characters of the origin with the key removed, followed by the length note for that masked text and the closing page part.